The local ISO 8601 timestamp with offset is formatted by two identical copies of the same localtime/strftime code: once for poll reports in the CLI and once for NowText. They can drift apart. The format should live in one shared place, and both callers should give the same stamp.

Right now the poll session defines LocalTimestamp() in the cli namespace and declares it in its header. It reads std::time(nullptr), runs localtime_r, and formats "%Y-%m-%dT%H:%M:%S%z" into a 40-byte buffer. NowText repeats those same steps before it inserts a colon into the offset. The two copies exist only because nothing shared owned the format. I'm moving the formatting into the monitor time_texts unit next to TimeOfDayText, as kaviro::LocalTimestamp(std::time_t). Taking the time as a parameter, instead of reading the clock inside, makes the function deterministic and testable. It also lets a LocalDate helper reuse the same localtime/strftime core through a small internal formatter.

Callers now pass std::time(nullptr) themselves. The cli declaration goes away, and poll_session picks up the kaviro one through the enclosing namespace. The new include ended up in poll_session twice; that is harmless but worth cleaning. NowText keeps its colon insertion unchanged. A test should pin a fixed time_t under a fixed TZ and check the exact "+hhmm" output, plus the date-only form.